When the app is started on a picture, the window does not show that picture's preview until a lot of other work is done first. That work includes listing the whole folder, filling the folder tree with subfolders, and decoding the full picture. With a big folder or a slow disk, the user looks at an empty window for a while.

The first paint should show the start picture's preview as soon as it can. Everything else should come after that paint. It should also come right away if the user presses a key, clicks or scrolls first.

Selection and keyboard focus should end on the start picture, as before. The recovery offer should not pop up over a half-started window.

Today Form_Load picks a start folder. Then StartWithPicture triggers mnuOpen, selects the named picture and focuses File1. On the way, Dir1_Change calls File1->SetNativePath, which lists the whole folder, and Dir1 fills in its subfolders. ShowSelection then calls ResumeFullPicture for the selected picture. All of this runs before the window first paints. So the preview, the one thing the user wants to see, waits behind work the first frame does not need.

My plan is a startDeferred_ mode, set in Form_Load only when options_.startPicture is non-empty. While it is set, Dir1 defers its subfolders. Dir1_Change lists only what the first paint needs, through File1->SetNativePathListingOnly with the start picture's base name. ShowSelection skips the full decode. StartWithPicture then attaches a small event filter to Image1. When Image1 gets its first Paint event, the filter queues FinishStart with a zero-delay singleShot. That way the paint reaches the screen before the heavy work starts.

A plain zero-delay timer after show would not be enough, because it can fire before the paint. So I watch for the paint itself.

Several edge cases need handling:
- A window that is never painted (hidden or covered) must still list its folder. A fallback timer of kStartListingLatestMs, 1000 ms, calls FinishStart anyway.
- If Image1 is not visible, there is nothing to paint first, so FinishStart is queued at once.
- Input that arrives early must find complete lists. Form1::eventFilter calls FinishStart on ShortcutOverride, KeyPress, MouseButtonPress and Wheel while the mode is set.
- FinishStart guards on startDeferred_, so the several triggers are harmless.
- If DiskChangeMustWait, FinishStart retries after 50 ms.

FinishStart itself:
- It clears the flag and calls Dir1->Reread.
- It refreshes File1, like a folder re-read. If the refresh fails while a picture was selected and Dir1 is visible, it clears the display. That covers the start picture being deleted in the meantime.
- It scrolls to the current row and calls ResumeFullPicture.
- Finally it drains afterStart_.

That queue backs WhenStarted, so main can run OfferRecovery after the start instead of over a half-built window. When nothing is deferred, WhenStarted just queues the work. The quit-after-show path in main must now quit directly inside its paint filter, not through a queued quit. Otherwise the deferred work would run before the loop ends.

The test should start on b.jpg with other pictures and a subfolder in the folder, using a counting fullDecoder. It should record the state at the first paint of the preview: the preview is present, the file list is partial, the folder tree is partial, and there are no full decodes. After the events have run, both lists should be complete and the full decode should have run with b.jpg selected. A second case deletes b.jpg before the listing and expects the display cleared and the list without it.